The QML view test fixture always creates two hard-wired outputs, "speakers" and "headphones", before the controller exists. It also fakes application activity by writing the controller's last-active times through a test-access back door. As a result, view tests cannot exercise device hot-plugging, other device names or a changed default output. Activity is also never reached through the real level path. Tests should set up their own outputs and drive activity through audible levels, as the running app would.

Right now the fixture's constructor adds a Speakers and a Headphones device and makes the speakers the default. A `QHash` in the header keeps the uids mapped to object IDs. `markActive` reaches into `MixerViewModel`'s `lastActiveTime_` through a friend struct and sets a wall time `secondsAgo` before now. That skips the level loop completely, so QML tests check views against state that the controller never produces itself. It also couples the tests to a private member. The fixed device pair means tests cannot add, unplug or rename outputs.

I'll have the tests declare their devices with `addDevice(uid, name, manufacturer, isDefault)` and unplug them with `removeDevice(uid)`. Lookup goes through the simulated system's `deviceWithUID`, which makes the fixture's own uid map unnecessary, so I drop `devices_` and the `QHash` include. In place of `markActive`, `feedLevel(pid, amplitude)` plays one period of steady amplitude into the pid's tap and runs one level tick, so the controller publishes the level on its own. It returns false when the pid has no running tap, for instance before the app is listed or when no output exists. `listApps` also has to set the simulated process's playing state so that taps behave. Every QML test that depended on the default devices or called `markActive` needs updating. The tests should pin down that a fed level reaches the views and that removing a device is reflected in them.